When the PNG writer fails, callers learn only that it failed, never why. The tools can only say "cannot write PATH", whether zlib refused the data or the file could not be opened or written. The writer should hand back a readable reason, so that levelshot and contact_sheet print the real cause and all tools report output failures in the same way.

Right now WritePng builds the PNG bytes, compresses them with compress2, then opens the path itself with std::fopen. It writes with fwrite and returns a plain bool made from the write count and fclose. Every failure folds into false. The callers have no reason to show, so they print a generic "cannot write". Meanwhile the tools are moving onto the shared helpers in tools/files.h, such as Output_Allowed and Write_Output, and they now keep one std::string error that each step fills in. The writer should fit that pattern and not keep its own cstdio code path.

I'll add a std::string& error parameter. When compress2 does not return Z_OK, I set a message naming the path and saying the picture does not compress. For the file step I pass the assembled bytes to Write_Output as a pointer-and-size view over the vector and let it fill error. Then open, write and close failures are worded the same way as in the other tools. Since the cstdio include is no longer used, it goes. Every caller must change its call: levelshot now draws the board and the window into a Canvas and calls WritePng, and contact_sheet also calls it, both printing "tool: error". Any other callers still need a look. A test should pin down that an unwritable path gives false and a non-empty error that names the path, and that a good write still produces a valid PNG.